The Windows platform test program checks command-line text, system colours and TCP connections, but nothing checks how the program opens files on Windows. Files must be found and opened by UTF-8 names, including non-ASCII ones, and read byte for byte with no newline translation. A folder or a missing file must be refused with a reason the user can read. Without a test, a regression here would only show up as mangled print jobs or confusing errors. Add coverage for these cases to the Windows test run.

Right now wmain runs testCommandLineText, testSystemColors and testTcpConnection, then the printer case and the jobs. Nothing exercises the new file interface in the platform header: fileStatus, openRegularFile and closeFile. On POSIX these are built on stat, open and fstat. The Windows side has to turn UTF-8 names into wide ones and give back a C runtime descriptor. That conversion is where it would most likely go wrong, so a test run on Windows is the place to catch it.

I'll add a testFiles that writes a temporary file whose name has "é" as UTF-8 bytes. I build the name from GetTempPathW through toUtf8 and write it with _wfopen through toWide. That way the test never relies on the ANSI code page. The content is "a\r\nb", and reading it back with _read must return exactly 4 bytes equal to what was written. That pins down binary mode: a text-mode descriptor would swallow the carriage return.

A separate call checks the status flags. The file must exist and be regular and readable, but not a folder. The temp directory must report as a folder, and a name that doesn't exist must not exist. openRegularFile on the directory must fail with exactly "it is a folder", the wording the POSIX side uses, so both systems speak alike. For the missing file I clear why first and require only a non-empty reason, because the system's wording varies. The descriptor is closed through closeFile and the file is removed with _wremove.

io.h is needed for _read. The wincommandline include probably isn't needed in this file any more, so I'll drop it and let the build confirm that. Finally, testFiles goes into wmain after the TCP test.